The program has no icon of its own. Its main window shows the system's blank default icon in the caption and in the notification area, and the shell has nothing to show for the program file. The program should carry its own icon inside the program file. It should be the file's first icon, in the sizes the caption, the notification area and the shell ask for, and drawn as a blue tile in the program's colours. A blank icon makes the program hard to pick out in the taskbar and tray, and it looks unfinished.

Right now the program file has a manifest and cursors, and an existing resource test checks for those, but it has no icon group. The window class and the tray entry probably fall back to the stock application icon. That explains the blank picture in the caption and the tray. The shell also takes a program file's icon from its first icon group, so with none present it has nothing to use. What is needed is one icon group, named MAINICON. It should be the only group, which makes it the first group and so the file's icon.

I want the resource test to read the group directory directly rather than trust a loader to pick something reasonable. I will load the program as a data file, find MAINICON under RT_GROUP_ICON, and read the entry count at offset 4. From each 14-byte entry starting at offset 6 I take the width byte, reading 0 as 256. The sizes should come out as exactly 16, 24, 32 and 48, in that order. For 16 and 32 I resolve the best entry with LookupIconIdFromDirectoryEx and find that image under RT_ICON. Then I build an HICON with CreateIconFromResourceEx and draw it onto a white memory bitmap. Comparing pixels checks the picture itself and not just the table. The corner pixel at 0,0 must stay white, which proves the mask makes the corners transparent. A point at size/8, size/4 must be the tile blue, RGB(36, 104, 196). That point sits on the rim at both sizes, so it catches a 16-pixel image that is merely a scaled-down copy of a larger one with a different layout.

Edge cases: the directory bytes are read with memcpy to avoid an unaligned WORD read. The GDI objects, the DC and the icon are all released inside the loop so nothing leaks between sizes. If the count were wrong, the sizes vector would differ, so the test catches that.

The resource script and the window setup still need work. The window class, and whatever registers the notification-area icon, must load MAINICON from the module, with small and large variants, and not use the stock icon. The themes scenario test pins that down on screen. It looks for the same blue in the caption's top-left corner and in the tray window, using a colour constant of its own with the value the resource test writes out, so the two tests agree.